Several eKYC screens each repeat the same scroll-area setup: a frameless, resizable scroll area wrapping the content, placed edge to edge in the page. Some also repeat a 16-pixel side-padding helper. This wrapping should be shared in one place so the screens stay consistent and easier to change.

In EKycStepThreeLivenessInstruction::onInserted, after building the content column, I create a QScrollArea by hand. I set its widget to content, make it resizable and remove its frame. Then I put it into a zero-margin QVBoxLayout on this. The same seven lines appear in step one, step two, step three, step four point one and the success page. Step two adds one more setting: it turns off the horizontal scroll bar. Steps one and three also each define their own local padded helper with 16-pixel left and right margins.

I'm moving both into a small shared component with static padded and scrollBody helpers. scrollBody returns the QScrollArea, so step two can keep its horizontal-scrollbar policy by calling the setter on the result. A policy flag would not be needed for just one caller. In this file the body becomes one call, and the QScrollArea include is no longer needed. A test should check that the page ends up with a single zero-margin layout holding a frameless, resizable scroll area whose widget is the content.